The stream command can only send one suit at a time. Its suit option picks a single suit, and every target receives that suit's frames. The recorder can already take several suits in one session, so streaming feels behind. I want to stream several suits at once, chosen the same way the recorder chooses them. Each suit should go to its own port so a VMC receiver can tell them apart: the first to the given PORT, the second to PORT+1, and so on. A suit whose port would go past 65535 should be refused with a clear message rather than wrapping around.

Right now the stream command registers its own suit options. The --suit option parses one INDEX or IP:PORT into options.suit. Then come --actor, --position-sensor, --floor and --countdown, and the last is checked by CheckCountdown. The streamer matches this: FrameFeed holds a single suit handle and a single VmcSender, and one Delivered counter. The recorder, meanwhile, has its own ChooseSuits, which takes every suit with allSuits, the first one by default, or the named ones, and rejects a suit named twice. It also has its own calibration waits. So two commands each carry a copy of the suit-choosing and calibration option code.

I plan to move suit choice and calibration into shared code and have the stream command call it. AddSuitOptions gets the verb "Stream" so its help reads correctly, and AddCalibrationOptions follows it. The recorder switches to a shared ChooseSuits that returns ChosenSuit entries with an error string and a status. The null-pose calibration and the still check move out of the record tool as well. On the streamer side, each suit becomes its own StreamedSuit with its own sender, delivered count and silence state. FrameFeed keeps a list of those and sends each frame to the suit whose handle matches.

The targets for the suit at zero-based position k are the user's targets with k added to each port. I put that in SuitTargets, which clears the output vector first and then fills it. It returns an error when target.port + k exceeds 65535. The addition happens before the cast to uint16_t, so it cannot silently wrap. A port of exactly 65535 with no shift, or any sum equal to 65535, is still allowed. The message counts positions from one ("position k+1") and names the host and the offending port. I considered a separate option for per-suit ports, but a fixed offset keeps the command line as it is for one suit. The help for --to now explains the PORT+1 rule.

Tests should pin down four things. With k of 0, the targets come back unchanged. With several targets, each is shifted by the same k. A sum of exactly 65535 passes, while one over it fails with the stated text and leaves nothing from an earlier call in the output vector. On the recorder side, the duplicate-suit error and the default first suit should behave as before now that they come from shared code.